The player tests only check the bitmap the control renders for itself. Nothing confirms that the control's actual paint on screen matches that bitmap. Key-colour transparency and stretching are exactly where the paint path and the rendered bitmap could drift apart unnoticed. I want the tests to confirm that what the screen shows of the player is pixel-for-pixel the same as its rendered picture. This should hold with transparent drawing (stretched and not) and with opaque drawing.

Today the TDCAVIPlay tests call p.renderToBitmap() and check individual pixels. The transparent test expects PlayerFixture::kBehind wherever the picture has the key colour or nothing at all. The opaque test expects the fill colour outside the 64 x 48 picture. These checks are thorough for the bitmap, but the widget's paint code is never compared against it. A paint path that handles the key colour or the stretch scaling differently would pass every test.

To capture the screen I grab the fixture's parent widget, not the player itself, cropped to f.player->geometry(). The reason is that the transparent areas only show what lies behind once the parent is painted along with its children. Grabbing the player alone would miss the background the key colour is meant to reveal. I convert the grab with ui::toBitmap, which needs the platform/ui/QtBitmap.h include in this test. I then compare the whole image with samePixels, so every pixel is covered, not just the sampled ones. A small onScreen(PlayerFixture&) helper keeps the calls short.

The test should pin down three cases. In the transparent test, the grab should equal the bitmap already checked. After p.setStretch(true), it should equal a fresh renderToBitmap(), so the scaled picture is covered too. In the opaque test, I compare before stretching, where the yellow fill surrounds the picture. QWidget::grab probably paints synchronously, so the grab right after setStretch should reflect the new mode without running an event loop. That still deserves a quick look if the comparison fails.